The service benchmarks each carry their own copies of the same helpers: the clock alias, millisecond conversion, binding a loopback port, the results-table row and API reach polling. Those copies drift apart. Keep one shared version in the harness so every benchmark builds and behaves the same way.

This benchmark declares its own steady_clock alias. Its Sinkhole opens a TCP socket, binds it to loopback on port 0, listens, reads back the assigned port with getsockname, keeps the fd and returns the port. The harness's FreePort does the same bind-and-getsockname, but it closes the fd afterwards. I am moving that part into the harness as BoundToLoopback, which hands back the open fd and fills in the port. FreePort then becomes close-and-return on top of it. On top of it, Sinkhole only adds listen with a backlog of 64 and keeps the fd. I am also moving Clock into the harness, so the local alias can go, since the harness's Clock reaches here through the using-namespace.

I am not having Sinkhole call FreePort and then bind again, because that gives up the port between the two steps. The other benchmarks likewise drop their local Ms, Row and reach-polling copies. A test should check that Sinkhole still returns the port its fd actually listens on, and that FreePort still returns a port whose socket has been closed.